The JIT repeatedly asks whether a global is within a 32-bit displacement of the processor state, so that rbx can address it directly. Each call site computes and bounds-checks the distance itself, and the code-granule store test is written twice. I want one shared way to ask this question and a single granule test, with the same generated code as today.

Right now PowerPCJitEmitCompareCR, PowerPCJitEmitCall's global lambda, EmitStoreChecks and the page-test cold path each subtract &g_ppc from a global's address and test the result against INT32_MIN and INT32_MAX. PowerPCJitEmitReloadFastMemory uses a hand-picked margin of 32 instead, which only holds if the record is small. I'll add an inline helper to the header, next to the other shared declarations. It returns whether the distance fits and passes the int32_t displacement back, so the static_casts at each site go away. For fastMemory I'd rather not keep a magic margin. Checking both &g_jit.fastMemory and &g_jit.fastMemory + 1 makes rbx reach the whole record, its end included, whatever its size.

The cold path for the page test repeats the granule lookup with its own far fallback. I'll move the hot-path granule test into a function that returns the jne field and call it from both places. It also covers a double's last-byte granule, which matters less there, since that path is only taken for stores of at most 4 bytes. I also need to check whether the far fallback's use of R8 is still valid at that cold-path point. While in the header, I'll re-wrap the overlong cycle-charging comment. A test should confirm that near and far globals both produce working loads, and that a store into translated code still drops out on both paths.